The case-insensitive search is slow on text where its scan bytes occur often, for example a common letter in either case. Each hit stops the fast scan and restarts it one byte further on. The search should stay fast on such text and return exactly the same positions on every processor and build.

Right now, when there are two byte variants, the search calls FindEitherByte over [i, last + 1). That call returns the next position holding either byte, matchesAt checks it, and then the scan restarts at the following byte. When candidates are dense, nearly every byte costs a full out-of-line call that reloads its 16-byte window. I want the wide path to compare 16 bytes once, get a bit mask of every candidate in the block, and check the candidates in ascending order by clearing the lowest set bit each time, so the first match is still the one returned. On NEON the mask has four bits per byte, so the bit index from ctz is divided by kMaskBitsPerByte. The loop only loads a block while i + 16 <= last + 1, so it never reads past last. Whatever is left after it, and the whole Plain path, falls through to the existing byte loop over kAnsiUpper and folded.

That fallback is correct only if the two variants are exactly the bytes whose kAnsiUpper equals folded, which is probably true but worth confirming. Builds without SIMD need (void)Path to silence the unused parameter. The FindEitherByte declaration is going away, so its definition and any other callers still need a look. Tests should cover:
- matches at block edges and in the sub-16-byte tail;
- text shorter than 16 bytes;
- a block holding several candidates where the first fails matchesAt;
- Plain and Wide giving the same results.